The exporter's memory keeps growing for hours under steady load, even though the number of probes in flight stays flat. Pooled probe threads should reach a stable footprint within the first minutes and then stop growing. Right now a rarely used thread that suddenly meets a larger printer reply grows what it holds, and this keeps happening long after startup. That looks like a leak and inflates the process over time.

Today Launch hands a new task to the thread idle most recently: it takes `idle_.back()` from a vector and pops it. The comment on `idle_` calls it "the one idle longest first", so the back is the most recently idle thread. The aim of that policy was to keep a hot set of threads busy. The cost is that threads deep in the idle list run a probe only now and then. Whenever one of them finally meets a larger reply, its stack pages, link and records grow. Growth therefore trickles in for hours instead of settling early. Handing the task to the thread idle longest rotates work across every kept thread, so each one soon sees every kind of probe, and what they hold plateaus early. I switch `idle_` to a `std::deque`, take the task from `front()`, and drop the `<vector>` include.

One side effect is that idle threads now rarely reach `idleLimit`: a thread ends only when fewer probes come than there are threads. I rewrite the class comment to say so. This fix probably isn't the whole story, because glibc's per-thread malloc caches also hold freed blocks, and that needs handling in main. A test should pin that consecutive launches go to the longest-idle worker.